Two test suites each start their own embedded JVM with different options. Because a process can host only one JVM, they cannot share a test binary, and their JVM settings disagree. JVM startup should happen in one place with one consistent configuration.

Right now the gtest `JvmEnvironment::SetUp` calls `JNI_CreateJavaVM` itself. It passes `-Xcheck:jni`, `-Dfile.encoding=UTF-8` and the `VORN_TEST_CLASSPATH` class path, and keeps the result in file-level `vm` and `env` globals. The other test helper, `jniEnv()`, reuses a VM only if `JNI_GetCreatedJavaVMs` reports one. Otherwise it builds its own, without the encoding flag, and it attaches the current thread when `GetEnv` fails. If both run in one process and this environment goes second, its unconditional create fails, because only one VM can exist per process. The two paths also differ on encoding.

I'll move VM creation into a shared helper, `embeddedJvmEnv()`, declared in `embedded_jvm.h`. Both callers will just ask it for a `JNIEnv`. Here `SetUp` then only stores the returned env and asserts it is non-null, and the `vm` global goes away. The helper has to keep the find-or-create and attach-thread logic from `jniEnv()`, and it should probably apply the full option set, including UTF-8, so that the order the suites run in does not matter. Any other direct `JNI_CreateJavaVM` calls in the tests still need checking. A good test links both suites into one binary and confirms that each gets a usable env.